Per-model settings are spread across several parallel arrays, one per operation file: the calibration store rows, the apply rows and the taps tables. Each must list every model in exact ModelId order. Adding or reordering a model means editing each array and hoping the positions still line up, and nothing ties them to the traits table. Each model's settings should be reachable from its traits entry, so that one row describes a model completely. The calibration code should also reach the model's state in a single way, not through a separate copy of each field, while every model keeps its current behaviour.

Today the calibration store file keeps `kStoreRows`, an array with one `StoreRow` per model. It is written in ModelId order, with family-one comments and a `static_assert` that only checks the count. `StoreRowOf` indexes it by casting the id. The apply file has `kApplyRows` and the taps file has `kTapsTables` built the same way. The three arrays say nothing about one another or about the traits table. A row swapped in one of them would still compile and would quietly give a model another model's checksum rule or channel pacing. The traits file is being reworked so that each model's row points at the operation rows it uses, and this file has to supply its part of that.

So I am replacing the positional array with named store rows: `kPlainStore`, `kStoreWithSideTables`, `kAtLeastChecksumStore`, `kPacedStoreWithSideTables` (eight channels a request, 100 pacing), `kNineValueStoreWithSideTables`, `kPhysicalStoreSharedList` (ChannelZero list) and `kPhysicalStoreWithoutList` (no list). They move out of the anonymous namespace so the traits table can refer to them, and `StoreRowOf` returns `*Traits(model).store`. I am keeping `StoreRowOf` as the entry point instead of making callers reach into traits, so the calibration code that calls it does not change. The names describe what a row does, not which model uses it, because several models share a row. For the same reason the taps layouts become `kTenOrSixLayouts` and `kElevenOrTwentyOneLayouts`, and `ApplyRow` drops its `model` field, since position in a model array no longer means anything.

The rows become `const` objects defined outside the anonymous namespace instead of `constexpr` ones inside it. A namespace-scope `const` has internal linkage unless a declaration marks it `extern`. The header probably declares them that way, and I need to check that, or the traits file will fail to link. Their initialisers are all constants, so they are constant-initialised and the traits table can safely take their addresses during static initialisation in another file. The count check goes away with the array, so the one-row-per-model guarantee now has to live in the traits table. I also have to confirm that every traits row sets `store`, because a null there would crash `StoreRowOf` instead of failing to compile.

The other half is the `ModelView`. At the moment it exposes each piece of model state as its own member: `calibrationLoaded`, `channels`, `rateThreshold`, `active`, `errorStatus`, the caches, and `self` as a reference. I am switching to a single `self` pointer and reading everything through it: `m.self->numberOfChannels`, `m.self->activeConfig.lineRate`, `m.self->calibrationCoefficients`, the noise and jitter flags, and calls such as `m.self->LoadNoiseCalibrationValues`. That removes a long list of references that had to be kept in step with the model class. The functions otherwise keep their logic. For example, noise initialisation still reads every channel after a failure, and the jitter load still stops on a damaged table before reading the frequency list.

Outside this file, the header has to declare the named rows, and `ModelTraits` has to gain a `store` member that every row fills in. It also needs matching members for apply rows and taps tables, which explains only some of the new includes there. `ModelView` has to be reduced to `traits`, `connection`, `Report` and the `self` pointer, and wherever it is built needs to be updated to match.

A test should go model by model and check that `StoreRowOf` gives the same values the old array gave. The checks are six table values for most models and nine for AlderXF, the `AtLeast` checksum for Cedar, eight channels a request with 100 pacing for HazelEL, side tables for BirchE and the models after it apart from Cedar, and the frequency-list source for MapleEN and AlderXEN. A second test should run calibration initialisation against a fake connection and check that the loaded and valid flags, the cached coefficients and the channel count now read through `self` come out as before.